The program command already refuses a port that is named twice. It does not catch one device given under two spellings, such as a symbolic link, a path with a doubled slash, or a com name next to its device file. Such a device is then programmed once per name, and one of those attempts fails as busy. The command should reject these as "named twice" too.

Today SamePort treats two names as one port in three cases. Both can resolve to the same Bluetooth address, the strings can be equal, or both can carry the same nonzero com number from port_names::ComNumber. Anything else counts as distinct, so "/dev/x", "/dev//x" and a link to /dev/x all pass Duplicated. The command then opens the one device several times. The fix is to compare what the names reach, not how they are spelled. I'll add a check through device_identity::IdentityOf and keep the existing tests, so the Bluetooth and com-number rules keep working as they do.

I can't simply canonicalize the path text, because that would not tie a com name to its device file. I need to check how IdentityOf treats names that don't resolve. Two nonexistent ports must not compare equal by accident. The test should run program with the first port, a second real port, and then a doubled-slash or symlinked spelling of the first. It should expect status 1 and "the port <name> is named twice" on stderr, and nothing should be sent to any module.